The leave-approval screen and the home badge only show an approver the pending requests of workers in the groups their account can see. A worker outside every approver's groups, or an approver with no group at all, means requests that nobody is ever shown, so they wait for ever. Approvers and administrators should see, count, export and decide on every live worker's requests, whatever their group visibility. The groups list on the home page should still follow the account's visibility.

Today the approval state filters requests by group. `repartir` takes a per-worker group hash and keeps only workers that pass `AuthService::canSeeTravailleur`. The store's `lireDemandesEnAttente` returns counts per worker plus each worker's memberships so the badge can apply the same filter. An approver whose `groupesVisibles` is "g1" therefore sees only g1's requests. One with an empty visibility sees none, and those requests stall. Group visibility is the wrong gate for an approval right: the right should cover everyone.

I drop the visibility filter rather than add a special case for approvers without groups. A special case would still hide the requests of a group that no approver happens to see. The store read becomes a plain count over the pending rows, `nombreDemandesEnAttente`, which still goes through `idx_absences_en_attente`. The second read of requesters' groups goes away, and so does its index test row. `repartir` loses its groups parameter, and the `AuthService` include is no longer needed there. The export also covers every live worker. The home's group list must keep following visibility, so only the badge widens.

In the home test I add a `groupesVisibles` column. The existing rows pass no restriction, and new approver rows use "g2" and an empty string. Both new rows expect the count the unrestricted approver rows get, 2. The group list stays `{"g1"}` when there is no restriction and becomes empty when one is set. No error snack should appear. In the approval test, for both "another group" and "no group", I check that both pending requests and the refused one are listed and the count is 2. The export should carry 4 rows, with the hidden worker's name present. Approving the hidden worker's request should write the status and drop the count to 1.